The serial-line test that checks a flush discards stale input is flaky. It waits a fixed 30 ms after the peer writes three bytes. On a slow or loaded machine some bytes can arrive after the flush, and a later read then finds data. The test should pass reliably regardless of timing.

Today FlushDropsStaleInput writes three bytes through `peer_`, sleeps a fixed 30 ms with `settle`, calls `serialRxFlush`, and expects `serialRxData` to return 0. The sleep is a guess. If the pseudo-terminal has not delivered all three bytes to `line_->fd` by the time the flush runs, the late bytes land after the flush and the read returns them. That is a test timing race, not a bug in the flush.

I want to wait for the condition itself and not for a duration. I poll `ioctl(FIONREAD)` on the line's fd every few milliseconds until it reports at least 3 queued bytes or a deadline passes. The deadline is `bound(5s)`, probably scaled for slow runners. An ioctl failure just counts as not ready yet. After the loop I assert `queued == 3`, so a timeout or an over-count fails clearly at that point and not later as a confusing read. I need to include sys/ioctl.h. The rest of the test, the flush followed by the empty read, stays the same.